The helpers that script a press-drag-release and replay it as a full menu selection currently live in the `platform` namespace next to `SimPlatform`, even though they are not part of the platform layer. Move them into their own namespace, `player`, so platform code stays limited to what a platform provides. Callers must then write `player::Gesture`, `player::playSelection` and `player::SelectionOutcome`. Selection behaviour and benchmark results must stay unchanged.

Both benchmark functions here, SelectionByMark and SelectionByMenu, build a platform::Gesture from press, moveTo and release calls, with rest calls only in SelectionByMenu, and pass it to platform::playSelection in the timing loop. The simulator itself, platform::SimPlatform, really is platform. The gesture builder and the selection replay are test tooling that drives a menu through that simulator, so they belong elsewhere. The namespace move is probably done in the headers that declare them. What remains for me is to update every caller. The simulator stays platform::SimPlatform. Only the gesture type and the replay function take the player:: prefix, and the builder calls keep their arguments and their order.

The same rename runs through the other callers: the soak tests, the progress tests, and the selection fixture with its `using` declaration and the SelectionOutcome return type. Some companion changes ride along there too, such as readTrace and labelPath losing their m prefix. I still need to check whether the benchmark includes the right header once the player declarations are split out. No new test is needed for a pure rename. Beyond building, what matters is that the selection tests still pass and that these two benchmarks compile and time the same gestures as before.